The value text a host gets for a parameter figure should be the text of the value the plug-in actually takes from that figure. Infinite figures currently show a limited value, such as "-10.00" or "On", but the host's queues and setParamNormalized ignore them. The text misleads.

Today SlotValueText passes any figure to PlainForNormalized and shows the result. A stepped figure is rounded to its step and an out-of-range one is limited, which matches what the audio and editor take. Per the current test comment, NaN already shows the current value. An infinity, though, is limited to an end of the range, even though the host's queues and setParamNormalized ignore a non-finite figure and keep the current value. The fix is to check std::isfinite(normalized) and, when it fails, show slot.Value(). I do this here instead of inside PlainForNormalized, because other callers of that function probably still need the limiting, so that needs a look.

The bypass text in SwitchText tests only isnan, so it needs the same change to isfinite. The test should set non-default values (Sync on, Output at 0.75) so that an infinity visibly shows the current value and not an end of the range. A fuzzer check can confirm that, for stepped ids, the shown text equals the text of the value taken.